Rows read from text tables are checked only by the fare-line parser. We want a second check that sees the same raw characters and the finished record and can add its own notices to the row. Blank rows must still come back with no notices.

Today `TextRowSource::ReadRow` sends each character run to `parser_` only when the row is wanted. A row that is not wanted must be blank, or it throws `NotBlank`. At the end it calls `parser_.Finish()`. For a blank row it returns `Row::kBlank` without calling `parser_.TakeNotices()`, so that row's parser notices stay in the parser. Whether `Finish` clears them, or they leak into the next row, still needs a look. I am adding a `RowWatch` member beside `parser_`. It gets the same characters as the parser and, after `Finish`, receives the record and the notice list so it can inspect them and add to them. A separate member keeps this out of the parser and lets it see the whole finished row.

That means the parser's notices must be collected before the watch runs. So I call `TakeNotices` on every path, then pass the list to `watch_.Finish`. For blank rows I clear the list afterwards, which keeps blank rows free of notices and drains the parser each time. Tests should cover three things. A non-blank row carries both parser and watch notices. A blank row returns `kBlank` with an empty list. Notices never carry over from a blank row into the row that follows.